Adding a datagram to the send batch costs more than it should. Every add hashes the destination address, probes the lookup table and links the record into its destination's chain, and that work is interleaved with whatever the caller does between sends, so the table keeps falling out of the cache. Adding should stay cheap: store the datagram and its address, then sort the batch out by destination when it is flushed. Grouping and send order must not change, and the table placement must still use a seed that differs per process.

Right now `add` calls `destinationOf(to, toLength)` for every datagram. That function copies the address into a zeroed `sockaddr_in6`, hashes it with `qHashBits` under `QHashSeed::globalSeed()`, and probes `m_table` linearly, comparing `toLength` and the bytes. If the address is new it appends a `Destination`. `add` then chains the record through `first`, `last` and `next`. The address lives only in the `Destination`. The cost is that the table is touched once per datagram, in between unrelated caller work, and `qHashBits` is a general-purpose hash applied to a fixed 28-byte key.

I will move the address into `Record`, clamping the length to `sizeof(sockaddr_in6)` and zero-filling the rest, so a short `sockaddr_in` still compares bytewise. `add` then does nothing beyond storing the record. A separate pass at flush time will walk the records in order, find or create each record's destination with `destinationOf(record)`, and chain them. That keeps the table hot for the whole grouping loop. The pass has to run before `lineUp`, and the reset after a flush still needs a look so that `m_table` slots and destination chains are cleared. `Destination` fields now default to -1 because the chaining checks `first < 0`.

For placement I want a cheap mix: xor-multiply the four 64-bit words of the key by an odd constant, start from a seed drawn once from the system generator, and take the top bits. Because the shift uses the top bits, the table size becomes 1 << 13, with a static assertion that it is at least twice `Capacity`. Tests should check that datagrams to one destination go out together and in the order given, that IPv4 and IPv6 addresses with equal leading bytes but different lengths stay distinct, that a batch filled with distinct destinations works, and that nothing carries over between flushes.